The frame-gap calculation lives in the command-line fetch tool's helper code, not with the terminal whose ticks it counts. The window hardcodes its gap of 10 as a bare number. The gap rule should sit with the terminal, next to the tick length it depends on, so it can be shared, and tested alongside that tick length. The window's fixed gap should have a named, documented value.

Today a free function in the fetch helpers works out the gap. It counts bits per character as 10, plus one for parity and one for a second stop bit. It takes 3.5 character times in microseconds, rounded up, with a floor of 1750 µs above 19200 baud. It divides that by ComHalfDuplexTerminal::tickMilliseconds, rounds up, and clamps the result to 1..255. Its answer depends entirely on the terminal's tick, so it belongs beside tickMilliseconds as a static member. The Fetcher should call it from there. I'll move the body unchanged, add <algorithm> for std::max and std::clamp, and drop the old declaration and definition. The window sends at its own pace, so it keeps a fixed ten-tick gap rather than the computed one. I'll name that value WindowGapTicks instead of leaving a literal 10.

Tests should pin the rounding and the floor at the edges. At 1200 8E1 the 32.1 ms gap comes to 4 ticks of 9 ms. At 9600 8N1 it is 4 ticks, 19200 8E1 gives 3 and 19200 8N1 gives 2. At 38400 the 1.75 ms floor is what produces 2. Cases at 115200 8E1 and 230400 8N2 check the high-rate end.